Every run of the fuzzer leaves a /tmp/vyrfuzzXXXXXX scratch directory behind. Repeated or long fuzzing sessions therefore fill /tmp with stale directories and their contents. The scratch directory should be deleted when the process exits normally.

Right now set_up creates a unique directory with mkdtemp from the "/tmp/vyrfuzzXXXXXX" template. It makes an "empty" subdirectory inside it, chdirs into it, and points HOME at it. Nothing ever deletes it. The harness may run many times, and whatever gets written under that directory or HOME stays on disk after each run. I want cleanup at process exit. That is the one point that covers every path out of the harness once setup has run. Tearing it down at the end of set_up would be too early, because the fuzzer keeps working inside it.

I'll store the path in a global g_dir and register a handler with std::atexit right after mkdtemp succeeds. I register it before mkdir and chdir, so a later failure in set_up still gets cleaned up. The handler calls std::filesystem::remove_all with an error_code overload, so a failed removal can't throw out of an exit handler. A recursive remove is needed because the tree is not empty. That requires the filesystem and cstdlib headers. Abnormal termination such as a crash or _exit won't run the handler, and that is acceptable. A test should check that after a normal exit the directory no longer exists.